The min/max scan over a plane's samples is slow on large planes. It walks each piece one sample at a time through a single running minimum and maximum. The scan should run much faster and still return exactly the same range for every count, including short pieces and ones with leftover samples.

Today, for each piece, plane_range seeds lo and hi with p[0] and updates both for every sample from index 1 up to n. Each step depends on the one before, so the compiler can hardly vectorise it. I want sixteen independent lanes of lo/hi, all seeded with p[0], that step through full groups of sixteen samples. The compiler can probably keep those in vector registers. After that I fold the lanes into lo and hi and let the existing scalar loop handle the tail, now starting where the grouped loop stopped. I keep the fixed lane arrays and leave no explicit intrinsics, so the code stays portable across T.

Edge cases: when n is below sixteen, the grouped loop never runs, the lanes still hold p[0], and the tail covers everything. p[0] is now compared more than once, which does not change the result. Reading p[0] already assumes n is at least one, as before. If T is a float type and samples can hold NaN, the new order of comparisons could give a different result, so that needs a look. A test should compare against a plain scalar min/max for n below 16, exactly 16, multiples of 16, and multiples of 16 plus a remainder, with the extremes placed in the tail.